The OpenGL window driver's public header exposes far more than programs need. It declares the graphics and driver classes, a platform context type with its closer, and a smart-pointer alias, and it pulls in <memory>. Everything that includes it is tied to those internals, and callers can reach the native window and context. Programs only need a driver they can install with SetGraphicsDriver, plus the sharing and module-start functions. The header should offer just that and say plainly when the driver is needed at all.

Today the header declares the whole driver implementation. It forward-declares NativeGLContext, defines NativeGLContextCloser and the NativeGLContextPtr unique_ptr alias, and declares TGLGraphics with its NativeContext() accessor and the TGLGraphicsDriver overrides. GetGLGraphicsDriver returns the concrete Ref<TGLGraphicsDriver>. So any user file sees the native context type and can get at the window behind a TGLGraphics. Any change to the driver's internals also touches every file that includes the header. None of this is needed to open a context for a program's own OpenGL calls, because the TGraphicsDriver interface from graphics/graphics.h already covers that.

I will move the class declarations into a header under the context code and have the implementation file include that instead. The public header keeps GetGLGraphicsDriver, EnableGLContextSharing and InitGLGraphicsModule. GetGLGraphicsDriver now returns Ref<TGraphicsDriver>, and the static Ref inside it changes type to match while still holding a New<TGLGraphicsDriver>(). I could have kept the classes public and hidden only the native pointer behind a pimpl. That would still publish the subclass types, though, and no outside caller needs more than the base interface. The comments also gain a note that programs drawing through the 2D driver in gldrawing.h have this driver started for them.

Code that still names TGLGraphics, TGLGraphicsDriver or NativeContext(), probably the 2D driver and other context code, needs a look. It must include the internal header or work through the base type. A test should check three things. The public header compiles with only graphics/graphics.h behind it. GetGLGraphicsDriver returns the same instance on every call. Installing that instance with SetGraphicsDriver lets CreateGraphics open a context whose repeated Close calls are harmless.